The TIFF writer only takes a page as a fully owned image. Pages coming from the scanning control already sit in that control's memory, so each one has to be copied into an image before it can be appended to a TIFF file. The JPEG, PDF and GDI+ outputs are gaining the same ability to write a page from memory held elsewhere, and the TIFF writer should match them. A page given this way must produce the same TIFF directory as the same page given as an image, including resolution, depth and compression handling. A full copy should be made only when the page has to change form.

Today `TiffWriter::AddPage` takes a `const Image&`. It returns Busy when no file is open. It then works out the target pixel format: Bgr24 maps to Rgb24, fax compressions or depth 1 force Bilevel1, depth 8 forces Gray8, and depth 24 forces Rgb24. If the target differs from the image's own format, other than in the Bgr24-to-Rgb24 byte-order case, it converts the whole page once into `impl_->converted` and writes from that. Otherwise it writes from the image directly, and the comment says rows are swapped one at a time when only byte order differs. The resolution tags come from `image.xDpi` and `image.yDpi`, and yDpi falls back to xDpi.

Nothing in this path uses ownership. It reads the width, height, format, rows and dpi. An `ImageView` carries all of these, so a view overload can share the writing code. I'll lift the target-format rule into `TargetFormat` and the "does this need a real conversion" test into `NeedsConversion`. Both overloads then use them, and the writing code can reuse `TargetFormat`. The body becomes a `WritePage` template over the page type. This follows the pattern the JPEG encoder already uses, where `Page` is either an Image or an ImageView. I'm making it a private member template so it can reach `impl_` and `pages_`. The header needs the new overload and the template declaration.

`WritePage` takes the dpi as separate arguments instead of reading them off the page. When a page is converted, the rows come from `impl_->converted`. I haven't checked whether `Convert` copies the resolution across, so passing the caller's `xDpi`/`yDpi` explicitly keeps the tags tied to the page that was handed in, whatever `Convert` does. Inside `WritePage`, the target is recomputed from the format of the rows actually being written. I checked that this agrees with the caller's choice. A converted page already has the target format, so without a depth or fax option it maps to itself, and with one it maps to the same forced format. An unconverted Bgr24 page still maps to Rgb24, which keeps the per-row swap.

For a view that needs a change of form, I'd rather not add a `Convert` that reads from a view for now. Instead I allocate a temporary `Image` in the view's format, copy each row using `view.RowBytes()`, carry over the dpi, and hand it to the image overload. That means two copies on this path, but it is the rarer case. The common case, where the format already fits or only the byte order differs, writes straight from the scanning control's memory. That is the point of the change. If the allocation fails, the result is OutOfMemory, the same as a failed conversion. The copy assumes that `copy.Row(y)` holds at least `view.RowBytes()` bytes for the same width and format, which probably holds but is worth checking against how `Image` pads its rows. `WritePage` no longer checks whether the file is open, so both entry points must keep the Busy check, and they do.

Edge cases to keep in mind: a view with zero or negative dpi should still write no resolution tags. A view whose yDpi is missing should take xDpi. Bilevel pages with `blackIsZero` and uncompressed output should behave exactly as they do for images, since that logic is now inside the template.

Tests should write the same pixels once as an Image and once as an ImageView and compare the resulting directories and strips. They should cover a Bgr24 view written with no depth option, which should take no copy and produce correct RGB. They should also cover a Gray8 or colour view written with fax compression or depth 1, which takes the copy-and-convert path. Other cases are resolution tags including the yDpi fallback, Busy before `Open`, and the page count going up for both overloads.